When the player runs on an X display with no window manager, switching to full screen does not work. Nobody carries out the request, so the window stays at its old place and size. SDL meanwhile believes the window has taken the screen's size, so the picture is laid out for a size the window does not have. A box or dialog shown in full screen can also stay drawn at the old size. The wanted outcome is for full screen to fill the whole screen at 4:3 in both drawing modes, at any screen size. Leaving full screen should put the window back where it was.

Today SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then refreshes the rate and calls ShowOnScreen. That relies on a window manager to honour the request. On a bare X server nobody does, yet SDL records the window as screen-sized. PictureOnScreen then fits the picture to a size the real window does not have, so the picture lands in the wrong place or is cut off. ShowOnScreen itself clears, copies and presents exactly once per call.

I considered leaving SDL's fullscreen path alone and correcting the size afterwards, but SDL's own idea of the window would still be wrong. Instead, when there is no window manager I do the work myself. I use the header platform/video_x11.h, which provides detail::WithoutWindowManager(g_window). When that is true, and we are not headless, I look up the display the window is on and take its bounds. The window then goes borderless and is moved and resized to those bounds. This path never calls SDL_SetWindowFullscreen, so SDL's size matches what is really on screen. If SDL_GetDisplayBounds fails, I fall through to the usual path rather than do nothing. When SDL_GetWindowDisplayIndex returns a negative index, I use display 0.

To leave full screen I need the old geometry. I keep a small CoverScreen record holding a covering flag and the saved position and size. It is filled only on the first cover, so a second fullscreen request while already covering does not overwrite the saved place with the screen's own bounds. Any later non-covering path, whether the request is windowed or a normal fullscreen once a window manager has appeared, first restores the border, size and position, then goes on to SDL_SetWindowFullscreen. ShutdownVideo resets the record, so a later init does not start out believing it is covering.

The second problem is redraw timing. After a size change, a renderer may take up the new drawable size only with its next frame. A still picture such as a box or a dialog then stays drawn at the old size, because nothing presents again. So I track the renderer output size of the last shown picture in g_shownAtW and g_shownAtH. When SDL_GetRendererOutputSize reports a different size, ShowOnScreen runs the clear, copy and present loop twice instead of once. Drawing twice every time would be simpler, but it doubles the work on every frame for no gain. Keying on a changed output size limits the extra present to the frame after a resize. ShutdownVideo also has to zero these values. The destination rectangle is still computed once, before the loop, which is fine because both passes draw the same frame.

One edge case is the first picture ever shown. The stored size starts at zero, so that picture is presented twice, which is harmless. WindowToPicture probably reads the window size too, so mouse mapping should follow the covered size without further work, though that still needs a look.

The test should run without a window manager, in both Direct3D and DirectDraw modes, on a 640x480 screen and a 1024x768 one. It should check that the box's window sits at 0,0 with the screen's full size. It should also find the box's face-colour bounds in the captured picture and check that they scale by 8/5 between the two screens, within a couple of pixels for nearest-neighbour rounding. Finally, it should dismiss the box with Escape and check that the game runs to its end.